The header comment on GUIGameLoadingWindow is garbled. The sentence "the game data, one step a frame, then 1 in the frame whose step finished it" lacks a verb, and the lines wrap unevenly. Please make it a readable description of what the loading window does, without changing its meaning.

The class comment on GUIGameLoadingWindow is meant to say four things. It loads the game data one step per frame. It returns 1 in the frame whose step completes loading. Nothing loads until the "/title" text has printed in full, or, when there is no title, until the second visible frame. Nothing loads while the window is still waiting for its turn. The first sentence lost its verbs, so "the game data, one step a frame, then 1 in..." does not parse, and the first line runs far past the wrap width of the lines after it. I am rewriting it as complete sentences ("loads ... and reports 1 in the frame whose step finished it") and rewrapping it to match the rest of the comment.

This is a comment-only edit. The class declaration, its bases and the constructor signature stay as they are. Nothing changes in behaviour, so there is nothing new to test, and other files need no change for this. I keep the conditions word for word, including the "/title" key and "second visible frame", so the comment does not drift from what the implementation is documented to do.